The command-line word-list tool ignores stop lists today. When I build a word list or an index, every word is counted, even though the desktop tools can drop a list of stop words. I want to name a stop list through the tool's settings and have it honoured. The list command should leave those words out of the list and report how many types and tokens were dropped. A stop list that is switched on but cannot be read must stop the run with a clear message, and nothing should be written. Otherwise batch results quietly differ from what was asked for.

Right now NewDocument always builds the T_WholeWordlistHolder with the stop-list argument set to false. OpenIndex, MakeList and MakeIndex all go through it, so the command-line tool never applies a stop list, whatever the stored settings say. The settings command is being taught a `stop-list` setting that stores a file name and switches the record on, and `none` switches it off. This file now has to act on that record.

The work splits in two. The record has to be read, and the list has to be loaded before a document is built. I will add a helper, StopListReady. It reads GetLemmaMatchStopSettings(kToolWordLister, lmsStop) and returns true with `loaded` false when the record is not activated. When it is activated, the helper calls LoadedOne for the file and sets Global_stopLemmaMatchLoaded[lmsStop]. An empty name or a failed load goes through Failed, and the message names the file and points to `stop-list=none` as the way out. NewDocument gains a defaulted `uses_stop_list` parameter that it passes on to the holder, so the other callers keep their present behaviour.

Order matters for the failure case. In MakeList the check runs after ChooseTexts and before the document is made or saved, so a missing stop list leaves no output file. MakeIndex does not itself build a holder with the list at that point. The index it makes is opened again later, though, so I check the list early there as well, before anything is added to or written into the index. Otherwise a bad list would only surface after the index files were written. OpenIndex checks too, and returns nullptr with the code set, the same way its other failures do. I load the list through the existing lemmatiser calls rather than reading the file myself. That way the holder filters exactly as the desktop path does.

For feedback, MakeList prints a line after the usual summary, only when a list applied. It gives the stop_types and stop_tokens from the overall statistics and adds "and of the statistics" when GetStopListSettings(kToolWordLister).AppliesToStatistics() is true. Runs without a stop list print exactly what they print now. The usage text should mention that the settings now cover the stop list. New includes are needed for the lemmatiser, runtime and settings headers.

Edge cases: an activated record with an empty file name is treated as unreadable rather than silently ignored. A file that existed when the setting was stored but is gone later fails the run. Whether the stop words leave the type, token and word-length statistics is up to the stored statistics switch; this file only reports it. Clusters over an index probably take their stop handling from the holder's flag plus the cluster settings, which still needs a look.

A test should cover three cases. First, a plain list with no stop list prints no stop-list line. Second, with a two-word stop list the word count drops by those types, and the line reads "2 types, 4 tokens left out of the list" for a text where "the" occurs three times and "a" once. Third, with statistics switched on, the token, type and three-letter counts drop to match. It should also pin that a removed stop-list file makes `list` exit with the failure code, names the problem, and writes no output.